The load-settlement routine always derives its t-z shaft description from the current case. That ties it to one shaft per case. Callers such as design grids, which analyse several shafts, cannot supply their own shaft input. The trend, upper and lower curve sets should run for any given shaft description, leaving design-chart loads per shaft for the caller to store.

Right now computeLoadSettlement takes only the curve set. Inside, it calls tzInputForCase(ctx, st) itself, which rebuilds the same input three times per case. The loop over the trend, upper-bound and lower-bound sets lives in computeCaseSettlement, which also writes the heading. So nothing outside the case path can run the curves for another shaft. I'll have computeLoadSettlement take a const TzInput& instead. I'll also move the three-set loop into its own function, computeCurveSets. It stops at the first set that leaves ctx.result positive, as the early return does now.

On the design-chart side, the chart loads land in st.shaftChart. The case path moves them into st.charts and resets them. A grid caller would probably decide for itself where they go. The header should say this.

The tz_input include also moves to the caller. Tests should pin down two things. The report output for a single case must stay unchanged. A strength-curve extent error in the trend set must still skip the later sets, with ctx.result set to 2 or 4.